Long tables that page or filter their rows have to delete them and rebuild them from markup, which throws away their handlers, states and ids. Rows should be able to be set aside out of the tree and brought back cheaply, just as they left, without showing up in selectors or id lookups while they are away.

Today first_by_id walks the document's id index and takes a shortcut: when the scope has no parent it treats the whole document as the scope and skips is_descendant. The reason given is that every indexed element sits under the root. Once shelves exist, elements stay registered with the document while sitting outside the tree, so that shortcut would hand back a row that is on a shelf. I drop the shortcut and always check is_descendant. That costs a walk up per candidate, but id sets are small. The other way would be to unindex rows as they go onto a shelf, and that defeats the purpose, which is to keep them registered.

element::exchange_children checks everything before calling tree_ops. The element must be built and have a document. The shelf must belong to the same document, have no parent and not be the root. The element's topmost ancestor must be the document root, so it really is in the tree. If any check fails it does nothing. That is why the test tries a table that is in the tree, the shelf's (null) parent and the root, and expects each to change nothing. The test should also pin down a few more things: a shelved id is unreachable through by_id, and a row shown under the same id meanwhile wins. A shelf from an old page must do nothing after load_html.